With the in-place fallback, a run that fails or stops leaves the destination cut short but dated at the epoch. A run killed outright leaves no such sign, so a date check (make, batch --skip-existing) takes the partial file for a finished one. A killed run should also leave its file known to be unfinished, and callers need a way to ask whether a file was left that way.

Today `Discard` stamps an in-place destination at the epoch, and only on the failed or stopped path. A kill skips `Discard`, and each write has already moved the date forward, so the partial file looks current. A date alone cannot hold that sign, because every write moves it. I plan to set a user extended attribute when `Create` opens the file in place, before the writers empty it. Only `Commit` removes it, after stamping the file's time as now. A run killed between those two steps keeps the mark, so the file is merely converted once more. `Create` also dates the file at the epoch at once, so a file system without user extended attributes (FAT, NFSv3) is covered until the first write. On the failed or stopped path, `Discard` keeps the mark and dates the file at the epoch again, setting only the modification time.

The new static `LeftUnfinished` reports a file whose modification time is exactly the epoch, or which carries the mark. The header comment needs to say "fails, stops or is killed" and the `--in-place-fallback` help text "does not finish", rather than "fails or stops". Whichever skip-existing and make-style checks exist probably should call `LeftUnfinished`, and that still needs a look. Tests should pin four cases. A file opened in place is marked and dated at the epoch. `Commit` clears the mark and leaves a current date. `Discard` keeps both. A file left without `Commit` or `Discard` is still reported unfinished.